The import dialog always shows the same four workbook columns, and there is no way to add others. Users want to pick extra workbook columns from the "Import Options" frame, have that choice remembered, and be able to return to the default four.

Today the dialog has a "Import Options" group box, Frame1, holding the Option3 and Option4 radio buttons. The column set is fixed at four. I want a right-click on that frame to open a menu, ColumnsMenu, that lists the further columns as checkable entries, followed by one entry, DefaultColumnsAction, that goes back to the four. A context menu on Frame1 keeps the existing layout unchanged and puts the choice close to the related options, which works better than adding more radio buttons or a separate dialog. The menu must not open while an import is running, because changing columns mid-run would probably corrupt the list.

I build the menu once in createColumnsMenu, next to createControls. showColumnChoice syncs the check marks with the current selection, and storeColumnChoice persists it, probably in the same way storeLayoutChoice does. The list view setup still needs a look so it honours the extra columns. A test should pin down three things: the menu is blocked during an import, checked entries survive a reload, and the default entry clears every extra column.